Cursors on the same data folder lock rows one at a time. Work that edits many rows of one table in a single transaction pays for this, because taking each new row lock costs time in proportion to the locks already held. I want a cursor to be able to claim a whole table at once.

While it holds the table, other holders must be refused every row of it, and the claim must be refused while anyone else is editing any row of it. The holder's own earlier row locks must keep working. Two cursors doing the same piece of work should be able to share one set of locks.

Today the lock holder keeps one open file description and takes an F_WRLCK on a single byte per row. The byte's offset comes from `posicao`, which is FNV-1a 64 over the table name, a zero byte and the key, keeping the low 62 bits. The held offsets live in `posicoes_`. `bloqueia` treats EAGAIN or EACCES as a refusal only when the type is F_WRLCK. `liberaTodas` unlocks from 0 with length 0, which covers everything. Nothing represents a table as a whole.

Because rows hash to scattered offsets, I can't lock a contiguous range for a table. So I give each table a byte of its own. It is FNV-1a over the name alone, with no separator, placed at `(1<<62) | (hash & ((1<<61)-1))`. That keeps it clear of every row byte, since row bytes sit below 2^62. I'll move the hashing into one helper that takes an optional key, so `posicao` keeps producing exactly the same value; every desktop depends on that.

The exclusion works through the table byte. Every row lock first takes a shared F_RDLCK on its table's byte, but only for the first row of that table this holder locks. A per-table count decides when to drop it. A table lock is an F_WRLCK on the same byte. Since OFD locks on one description convert in place, our own shared lock simply upgrades, while another holder's shared lock makes the request fail. That gives "refused while someone else edits a row" without enumerating anything. A row lock attempted while another holder has the table fails at the shared step. For this to work, `bloqueia` must report a conflict as false for any type other than F_UNLCK, not just F_WRLCK.

The ordering details need care. If the shared lock succeeds but the row's exclusive lock is refused, I have to drop the shared lock again, but only if it was the first one for that table. When this holder has the table exclusively, `trava` returns true without recording the row, so `travado` reports false for it. The wrapper relies on that so it doesn't try to release a lock it never took. In `libera`, once the last row of a table goes, I unlock the table byte, unless the table is held exclusively. Releasing the table lock downgrades it back to F_RDLCK if own rows remain, and otherwise unlocks it. `liberaTodas` must also run when only table locks are held, and must clear all three structures.

Outside this file, the header needs the new members and a corrected comment on `travado`. The cursor class needs a way to claim the table that throws ErroBanco on refusal. Inside a transaction, that claim should only let go at the end. `soltaTrava` should skip rows that carry no lock of their own. Sharing one holder between two cursors on the same lock path covers the "same piece of work" case.

A test should pin down several cases. A row held by B blocks A's table lock, while a different table stays free. Taking the table on top of one's own row works. Rows under the table take no lock of their own. B is refused both rows and the table, and another table that A already holds is also blocked. Releasing the table frees other rows but keeps the own row. Once nobody has rows, the table is free. `liberaTodas` clears everything. At the cursor level, a transactional walk should keep others out until commit or rollback while letting a cursor that shares the locks edit.